Every edit to a hash! value (append, insert, change, put, poke, swap, trim, clear, remove) currently throws away the key table and builds it again from all of the cells. One edit therefore costs time in proportion to the size of the whole series, and filling a hash! one value at a time becomes quadratic. Each edit should update the table only for the cells it actually touched, so a small change stays cheap however large the hash is. Lookups must keep finding the right positions after every kind of edit.

Today `series::rehash(series)` takes only the cell. It returns early for anything that is not a hash!. Otherwise it either calls `services.rehash` or resizes the table, asking for one more slot than the larger of the unit count and the recorded size so that a rebuild is forced. The table is rebuilt from scratch on every call, and the callers in this file call it after every structural edit. That full rebuild is the whole cost I want to remove.

The table can already be updated in place through `hashtable::splice` with a position, a count of removed entries and a count of inserted entries. So I am widening `rehash` to take `(at, removed, inserted)` and forward those values. It returns early when the series is not a hash!, when `w3` is zero (no table), or when both counts are zero. I am not keeping a rebuild fallback behind the services hook. A rebuild is what we are trying to get rid of, and two update paths would drift apart. Whatever registers `services.rehash` still needs a look to confirm nothing depends on it.

The real work is in each caller, which has to describe its own edit exactly. `insert_value` and `insert` add `1` or `n` entries at `at`. `append_arg` and `append_next_arg` add one entry at `total - 1`, because the copy has already happened when rehash runs. In `change`, the edit removes `removed` entries and writes `written` entries starting at `p.index`, which covers both the shrinking and the growing case. `put` follows one of three paths: a new pair adds two entries at `total - 2`; a replaced value counts as one removed and one inserted at `k + 1`; an appended value adds one at `k + 1`. `poke` is a one-for-one replacement at its position. `remove` has to clamp `count` to `total - position` before the tail moves, or it would report entries that never existed. `clear` needs the unit count read before the tail drops, because a notified owner may already have changed it. For `trim`, I record where compaction starts. If nothing was dropped I skip the update. Otherwise I report `n - from` entries removed and `kept - from` inserted.

`swap` is the subtle case. When both cells share a buffer (equal `w2`), the two cells are already exchanged before either table update runs. Updating `i` on its own would then meet a stale record at `j`. I treat the pair as a single change over the span from the lower index to the higher one, passing the cell that is actually the hash! so the type check succeeds. When the buffers differ, each side gets its own one-for-one update.

Every caller now has to compute counts at the right moment, either before or after the tail moves. An off-by-one error would leave the table silently wrong rather than failing, so I am checking each count carefully.

Tests should fill a hash! with many appends and confirm every key is found. They should insert and remove in the middle and confirm that keys after the edit are found at their shifted positions. Further cases: `change` with longer and shorter replacements; `put` on a new key, on an existing key with a new value, and on a key that has no value yet; `poke`; `swap` between two positions of the same hash and between a hash and another block; and `trim` and `clear` from a non-head index, each followed by `find` and `select` checks.